Two command-line complaints. First, `tollvane --help` needs a window system: it fails over SSH or with no display. A help request is also treated internally as a failure, and the exit code only comes out 0 because the message happens to start with "Usage". There is also no `--version`. Help and version should print to stdout and exit 0 without a display. Second, a relative `--port` path like `./ttyV0` should be taken from the launch directory. Plain device names must keep working.

Right now parseCommandLine handles `--help` by setting `ok = false` and putting `helpText()` into `error`. main then sends that to stderr and picks the exit code with `startsWith("Usage")`. That is fragile, and it puts help on stderr. Worse, main builds a QApplication before it parses anything, so asking for help needs a display. I'll add a separate informational result that holds help or version text, and keep `ok`/`error` for real mistakes. main will print that text to stdout and return 0. Any real parse failure then simply returns 2.

To skip the GUI for help and version, main has to know before it builds QApplication. I'll scan the raw arguments after the program name for the help and version spellings, `-h`, `-?`, `--help`, `-v` and `--version`. If one is there, I'll build only a QCoreApplication and run the same parser, so the help text is still Qt's own. If that parse gives no informational text, for example because another argument is bad, main prints the error and exits 2. I'll add `addVersionOption` and return a fixed version string.

`--port` values are stored verbatim at the moment, so a relative path depends on whatever directory the app uses later. The saved settings now probably record the device too. I'll leave empty and absolute values alone. A bare name with no slash that isn't an existing file also stays as it is, since it is probably a device name and not a path. Everything else becomes a cleaned absolute path under the current directory. Tests should pin down the help and version exit codes and output stream, and each path branch, including `a/../b`-style cleaning.